After a stop, a mechanics fault or a missing answer, the next service-menu item sends one link byte and then gives up silently. Each item should start afresh, or say why it could not. A high voltage the detector or method does not allow should be refused with a message, and nothing should be sent.

Today runServiceCommand returns void, and so does each case. After a fault, RunState is left at 2 (Stopped), which probably ends the next command's link test at once. The operator sees nothing and the command never goes out. The main-voltage cases also write detectorHv and cfg.mainHv before sending, so a refused value would still be stored.

My plan is to call freshCommandStart before every entry except Stop, so that Stop still sees Measuring. The function should change nothing while a series runs or a command is still on the line. I'll return a QString built by outcomeText from each CommandOutcome, and only store the voltage when setMainHv does not report OutOfRange. The header comment and callers such as the service window need updating to show the text.

Tests should cover two cases. After a mechanics fault, the proportional HV item is sent cleanly. After a silent answer, the item reports "Nepřišla žádná odpověď na příkaz č.:8" and the next item still goes out.